Reading a model-test results file is slower than it needs to be. Only the GENO rows are used, yet about four lines in five are other tests (TREND, ALLELIC, DOM, REC), and each one is still handed over and searched on its own before being dropped. Skipping the unwanted lines should cost far less. The same rows must come out, and error messages must still report correct line numbers.

Right now `ModelSource::next` takes every line from `reader_->next`, rejects it if "GENO" appears nowhere in it, and otherwise uses `fieldAt` to find the TEST field at `column_[4]`. Only then does it call `splitFields`. So the reader still finds each line end one line at a time, and the model source scans each line again for the word. I want the reader to look for the word across its buffer and only count the lines it passes. So I am adding `nextWith(word, line)` to `LineReader`. It searches 16 bytes at a time with SSE2 and falls back to a byte loop elsewhere. It adds the skipped line ends to `line_` so `lineNumber()`, and so `where()` in `malformed`, stays right. Doing this in the reader rather than in the model source keeps the buffer and line bookkeeping in one place.

Finding "GENO" only proves that the line holds those letters, perhaps inside a SNP name, so the TEST field still has to be checked. Since the line is split anyway, I check `fields_[column_[4]]` after `splitFields` and drop `fieldAt`. The check needs `fields_.size() <= column_[4]` first, so a short line is skipped just as the old empty result skipped it. Tests should cover these cases: a word split across a buffer refill, a final line with no line end, and "GENO" in a non-TEST field. They should also check that line numbers in malformed-row errors stay correct after many skipped lines.